The dithering fast path skips repeated lookups inside runs of pixels that are already exact palette colours. Error diffused down from the row above must still break such a run and change the pixels it reaches. I want a focused regression test that pins this, because a stale run produces visibly wrong output that the broad chart test may not catch.

Pixels in exact palette colours produce no error of their own. So in a flat run the query repeats and the dither skips it, reusing the previous choice. That is only correct if nothing else feeds into the pixel. Error carried down from the previous row does, and the existing tests don't isolate that case. ErrorAimedPastAnEdgeIsDropped covers edges. The chart test goes through the whole quantizer, where this case could easily be masked by other runs.

I'll build a minimal image with expectMatchesReference: 60 pixels wide and 240 pixels in all. The first 30 pixels of the first row are at lightness 0.7, far off a palette of the flat colour plus two close neighbours at 0.52 and 0.48. Every other pixel is exactly the flat colour, so the error sent down comes from the left half. The next row sweeps back from its clean side, so a skipping run is already underway when it reaches columns that carry error from above. Because the neighbours are close, that error should change the choice there. The test pins that the result equals the plain per-pixel reference. If the skip logic ignores incoming error from above, the test fails. If that logic needs adjusting, it needs a look alongside the test.